The tool can simulate, decode, convert and summarise receiver logs, but it cannot play a recorded log back as a live source. To exercise the app against real captures without hardware, I want a `serve` command. It should take a log file and stream it epoch by epoch over a TCP port or a pseudo-terminal link, the way a receiver would. Pacing should be either a fixed rate or the log's own timing, with optional looping.

Today the tool's main entry dispatches convert, stats, geoid and the other commands, and prints a usage block that ends with the geoid line. Nothing streams a file out. The serving work itself belongs in its own command unit behind a RunServe entry, matching how RunConvert and RunStats are organised. The entry point then needs an include, one dispatch line and usage text describing FILE, the --tcp PORT or --pty LINK choice, --rate HZ or --real-time, and --loop. Unlike its siblings, RunServe gets only the error stream. It writes its data to the socket or pty, so stdout has no use.

Splitting the log into epochs is the hard part. I can reuse the decoder's epoch detection, which the decode command's collector should now share through a common single-decoder owner rather than its own parser setup. The pieces must tile the file byte for byte and carry time-of-day so that real-time pacing works, including across midnight. Tests should check, for each simulated protocol, that the split matches the epochs the simulator produced.